A gate request today can only be bounded by its overall timeout, so a dead replica costs the full request time before anything else is tried. Connections also need to count against the command's shared connection budget. The budgeted wrapper around the HTTP client must forward both.

BudgetedHttpClient wraps another HttpClient. It releases the previous reply, forwards post to the inner client, and then charges the reply body against the reply budget. The HttpClient interface is gaining two things. The first is an optional connect_timeout on post, which bounds resolution, TCP and TLS of each connection. The second is a virtual budget() accessor for the command's connection budget, which defaults to nothing. If the wrapper does not follow both, a caller going through it loses the connect limit, and it sees no budget even though the inner client has one. The override signature also has to match for it to compile at all.

I add connect_timeout with a zero default to the override and pass it straight through to m_inner.post. I override budget() to return m_inner.budget() rather than keeping a budget of its own, because the connection budget belongs to the command and only the real client holds slots. A test should check that a wrapped client reports the inner client's budget, and that a given connect_timeout reaches the inner post unchanged.